Making a page can write over the user's own files: choosing the catalogue's list file, or a template (even one named by way of ".."), as the output replaces it. When the page file cannot be created at all, the user is not told the system's reason. Such outputs should be refused with the file left untouched, and a failed creation should say why.

Today Filter_File documents File not found (53) for a missing template, and that an abandoned run keeps the partial page and records where it stopped in abandonedAt(). It says nothing about what happens when the output file itself cannot be opened, and probably nothing keeps the reason. I want that case to raise Path/File access error (75), create no page, and keep the system's reason in a new m_pageNotCreated member, read through pageNotCreated() and empty otherwise. It should probably be cleared at the start of each run. I don't want to fold this into abandonedAt(). That holds a template and a line, and a page that was never created has neither.

Refusing the list file and the templates happens before the filter runs. So runPage needs the list file in both the window's and the command line's callers. PageRunOutcome needs Refused and PageNotCreated results, and every switch over it must handle them. The test should cover the list file and an included template reached through "..". It should check that one message is told and that the file's bytes stay the same.